The budget side-file loader's malformed-input test leaves some bad rows unchecked: a month of 00, a year of 0000, and a row with an empty category name. Each of these must be refused so that the file is kept untouched rather than loaded with nonsense.

The test SideFileRoundTripsAndAMalformedFileIsKept runs a list of bad "ZADUD-BUDGET,1" files through the loader and expects each to be refused and kept. It already covers a value of 2147483648, month 13, a negative amount, an unknown flag letter and a missing field. What it does not cover is the low end of the month range (1996-00), a zero year (0000-12), and an empty second field where the name belongs. A parser that checks only the upper bound, or that accepts any digits for the year, or that splits on commas and takes an empty string as a name, would pass today while quietly loading such rows.

I'm adding these three inputs to the same table instead of writing new tests, so they share the existing check that a malformed file is kept. I still need to look at the parser to confirm it rejects month 0, year 0 and an empty name. Where it does not, it needs a fix alongside the new cases.